The main window's Form_Load does not apply a skin when a skin file sits next to the executable, and it does not load the hand cursor from the program folder. Form_Load should do both, and it should still start up cleanly when loading the skin fails. The window tests need to see which skin calls the window makes, and in what order, without a real skin engine. They also need to be able to make loading fail, so that the error path in Form_Load is covered.

The platform bundle the window receives carries dialogs, an event pump and the program folder. I am adding a skin engine to it, behind an interface. The real platform gets the plain engine, which accepts the calls and does nothing with them beyond keeping the apply options it is given. The test helper file builds a TestWindow from fake dialogs and a ScriptedPump, so it has to supply a skin engine too. Otherwise the window would find a null engine when Form_Load tries to apply the skin.

I am adding a FakeSkinEngine that appends one line per call to a mutable QStringList, in a simple readable form such as "load <path> "<settings>"", "read options", "write options N", "set option id true/false", and "apply to window" or "apply to no window" depending on whether the handle is zero. It needs a mutable list because applyOptions is const and still has to record that it was read. The fake starts with options at 6, so a test can check that the window writes back the value it read OR 1, not a fixed constant. When failLoad is set, loadSkin records the call and then throws a PlatformError, so a test can exercise the StepTrap around the skin step.

TestWindow gains a failSkin parameter that defaults to false, so existing callers are unchanged, and it exposes the fake through a skinEngine pointer. Tests should pin the exact call sequence when a skin file is present: a load with empty settings, then read options, write options, set option 5 true, set option 10 true, and apply to window. They should pin that nothing is called when the file is absent, and they should pin what the error handler shows when loading fails.